The change gate keeps its own private copy of the code that writes the holder record (user, computer, process) into its file. It also empties that file on release with its own truncate call. The lock-file code does the same two things separately. The gate's record should come from the same single place as the lock files' record, so the two cannot drift apart.

Today the gate file has a private WriteHolderRecord in its anonymous namespace. It builds HolderRecordText, truncates the descriptor, and pwrites the record at offset 0. TLockFile::WriteHolder does the identical truncate-and-pwrite inline. TChangeGate::Release and TLockFile::Release both clear the record with a bare ftruncate to 0. The comment on the gate's copy even says it writes the record "as the other lock files carry it", so the copy exists only to match. I would rather make the lock module own both halves. The header that already declares HolderRecordText and ReadHolderClaim gains a shared WriteHolderRecord and a shared ClearHolderRecord, each returning false with errno set. TLockFile uses them, and the gate drops its private copy and calls the shared ones. The gate probably already includes that header, since it uses HolderRecordText.

With ftruncate and pwrite gone from the gate file, unistd.h looks unneeded there. I still need to check that nothing else in the file, such as close or getpid, depended on it. Release keeps ignoring a failed clear, as its comment says: the next exclusive holder overwrites the record. A test should check three things. An exclusive gate hold writes a record that ReadHolderClaim parses the same way as a lock file's. Release leaves the gate file empty. Whole-file replacement means a shorter record leaves no trailing bytes from a longer one.